The game has no icon of its own for the desktop, so launchers and window lists fall back to a generic one. It needs a square icon showing a crate drawn in the scene's crate texture, with transparent corners so it sits cleanly on any panel.

The image generator already paints the game's textures, the fog and the 32 x 32 map icons, but nothing gives a desktop icon. I want a makeAppIcon(size) next to makeMapIcon. It draws a crate in the same crate texture, seen from above a corner, on a transparent size x size square. That way the icon matches what players see in the scene. Probably I can reuse the crate painting instead of bundling a separate file. The painting is laid out on a 1024 grid, so sizes that don't divide 1024 can't be scaled evenly. Rather than resample and blur the icon, I make it return an empty image, as unknown paths and missing fonts already do.

The test pins the contract a desktop relies on. A 64 request gives a valid 64 x 64 image. All four corners have alpha 0, so nothing covers the panel behind the icon. The centre pixel at 32,32 is fully opaque, since the crate fills it. A size of 100 gives an invalid image.